A logger's chained priority check walks up the category tree on every call, so a filtered call costs more the deeper its category sits. Filtered calls should cost the same at any depth and still follow priorities a host sets straight through log4cpp. For the one change that cannot be followed automatically, a priority given to a category in between, the host needs a cheap call, quelto_internal_priorities_changed, that can be made from any thread.

Today chained_priority starts at the category and reads each priority word through the private-member accessor, volatile so that every call sees fresh values. It climbs parents until it finds a priority below NOTSET or reaches the root, whose own value is returned even when it is NOTSET. Every call therefore pays for the chain up to the first category with a priority. I want the gate to remember which category it inherits from and read only that word and its own. So this file should expose only the primitives: priority_word, which returns a const volatile int reference, with a static_assert that a Priority::Value is an int, and parent_of. The walk and its cache then belong in the gate.

The catch is that a category in between can gain a priority, and a cached ancestor cannot notice that. For that case the host calls priorities_changed, and configure_from_file should call it as well, on the failure path too, since settle may have put priorities back. The log4cpp_internals test should build gate caches for the leaf, the middle and the root. It should then set priorities directly, as a host does, and compare each cache with getChainedPriority at every step.